Opening or saving the database is slow on our machines because glibc gives large freed blocks back to the kernel, so every later open pays again to touch fresh pages. The application should keep freed memory for the next open and save.

Today the application's main() goes straight into constructing QApplication. It leaves glibc's default allocator behaviour untouched. Large freed buffers, such as the decrypted database or the file read into memory, go back to the kernel. The next open then faults in brand-new pages, and the first touch of a fresh page is expensive here. The fix is a process-wide allocator policy in the new platform helper Arbeitsspeicher, with richteEin() called first thing in main(). It has to run before QApplication because Qt may start threads, and the policy should be set before any other thread exists.

I am setting it in main() rather than tuning individual allocations. Only a process-wide policy keeps all the large freed blocks in the allocator. The benchmark programs get the same call so their figures match the real application. Where the allocator is not glibc's, or under a sanitizer, the call does nothing. A test should check that repeated opens do not return memory to the kernel each time.